The explanation of why a state is unreachable reads the state table through a separate coverage copy and a per-state row-count array. These can drift from the real table, and then the stated reasons become wrong. Reasons should come straight from the authoritative state table.

Inside knownReason, the stateReason lambda returns nothing for the start state. For any other state it checks whether some row of a different state names it as a successor. Today it walks coverage::rows(), tests r.next against coverage::goes(state), and bounds its per-row loop with NB_LIGNES_ETAT[state]. Those are parallel descriptions of the state table. Any mismatch with TABLE_ETATS, the real table, makes the "no row of the state table leads to it" message or the per-row reasons wrong. I want both the scan and the count to come from TABLE_ETATS.

So I iterate LigneTable entries and compare r.etat and r.suivants against vers(state). I take the row count from nbLignes(state) rather than a hand-kept array. Probably nbLignes and vers live elsewhere and still need a check that they derive from TABLE_ETATS. The behaviour should stay the same: the start-state shortcut, the ETAT_ALARME exception, and returning empty when any row has no reason. Once nothing else uses coverage::rows, goes and NB_LIGNES_ETAT, they may be able to go.

A test should pin three things. First, a state reachable only at mode start-up gets the "no row" message. Second, ETAT_ALARME never gets that message. Third, the number of rows checked matches the rows TABLE_ETATS holds for each state.